Some tests need to check that a script ends with a specific fatal error, but the only expectation helper available also pins the source name and line number. When the location is unstable or irrelevant, those tests become brittle. We need a way to assert the fatal message alone, wherever it is reported.

The existing fatal-expectation macro runs the body in a death-test child and matches the output with sq_fatal_is(source, line, msg). That forces every caller to know the exact source and line of the report. For cases where only the message matters, for example errors raised from generated or nested code, that location is probably hard to predict. I want a sibling macro that keeps the same child setup: set fatal_message_hook to sq_report_to_stderr, run the body, and expect exit code 1. It should match only the tail of the report.

I won't loosen sq_fatal_is with wildcard arguments. A separate matcher reads more clearly. HasSubstr on ":\n    " + msg + "</report>" anchors the message as the final text of a report, so a shorter message can't match inside a longer one. It also anchors the start: a longer message ending in msg would not match. A test should cover a fatal report raised from an unknown line and confirm that a wrong message fails.